The wireless test suites each carry their own copies of the same pairing helpers. Every call that lists a service must also be followed by a manual settle before anything can be checked. The duplicated boilerplate is noisy and easy to get wrong. Shared fixture helpers should settle on their own so the tests read cleanly.

Right now the shared fixture's list resolves a browse but does not wait for the model to react. So most callers in the pairing model, sheet and browser tests follow it with settle(). Both the pairing-model fixture and the sheet fixture also define their own pairTyped and answerPairing, and these are nearly identical. They differ only in the phone name and address the typed pairing uses. I'll make list settle itself, move answerPairing and answerConnect into the shared base so they push and then settle, and add a static pairTyped that takes the WirelessPairing. It has to be static because the model lives in different places in each fixture: a member in one, an accessor in the other.

Each fixture then keeps a one-line pairTyped that forwards to the shared one. The sheet tests move from 10.0.0.5 to the shared 192.168.1.20:37001, so I need to check that none of them assert on the old address. Every trailing settle() after list has to come out. An extra settle is probably harmless, but it is clutter. The existing assertions on requests() and connected() right after list calls should still hold, and they are the test that the settling now happens inside the helper.